Concurrent settings updates only take turns reliably on local disks. On NFS or SMB the update lock can be silently missing, dropped partway through an update, or refused. On SMB it can even block reading the file. Writers of a file that does not exist yet may not take turns on the file itself at all. Leftover temporary files are not cleaned up where locking fails, and writers on different hosts sharing a folder cannot tell each other's files apart. Updates should follow one another on local disks, NFS and SMB alike. Callers should be told why whenever an update has to go ahead without the lock.

Today `LockForUpdate` opens the target read-only and flocks it. When the file is missing, it flocks the folder instead. After that, `UpdateFileContent` reads the file through `ReadWholeFile`, which opens a descriptor of its own and closes it again. Temporary files are flocked too, and `RemoveLeftovers` treats any leftover it can flock as abandoned. If the lock cannot be had, the update quietly goes on, and the caller learns nothing.

Each piece breaks somewhere on network file systems. Where flock is emulated with POSIX record locks, as on NFS, a lock taken through a read-only descriptor may not be a write lock at all. Closing the extra descriptor that `ReadWholeFile` opened would also drop a classic per-process record lock in the middle of the update. On SMB, byte-range locks can be mandatory, so locking the file's content shuts out the reader. A lock on a folder is not something a write lock on a file can stand in for. So I won't fall back to plain `F_SETLK`, which has exactly the close-drops-the-lock problem. I'll use open-file-description locks (`F_OFD_SETLK`), which belong to the descriptor that took them. The lock covers a single byte at 1<<40, far past any settings file, so the file's real bytes stay readable and writable everywhere. The descriptor is opened `O_RDWR`, because NFS wants a writable descriptor for a write lock. The update reads through that same descriptor with pread from offset zero. That means factoring the read loop out of `ReadWholeFile` into a helper that works on an already open fd.

For a missing file, I'll create it empty with `O_CREAT | O_EXCL` so there is something to lock. An empty file already reads as missing, so the content logic does not change. Another writer may create the file in between; then the open fails with EEXIST and I loop. That loop needs a bound, because a dangling link that is too deep to resolve would report EEXIST forever, so I'll reuse `kTempNameAttempts`. If the update ends without a write, the placeholder should disappear again, but only if it is still empty and still under that name. The hold therefore has to remember whether it created the file. After a waited-for lock, the existing check that the name still leads to the locked file stays in place. Polling grows from 1 ms to at most 4 ms rather than hammering at a fixed 1 ms for up to ten seconds.

Some mounts refuse locks outright. There `RemoveLeftovers` cannot learn from a lock whether a writer is gone. I'll put the host name, sanitised to letters, digits and '-', and the pid into temporary names. A refused leftover then counts as abandoned only when it comes from this host and `kill(pid, 0)` fails with ESRCH. Names from other hosts are left alone. The leftover is opened write-only for the same NFS reason. In `CreateTemp`, a refused lock is acceptable because cleaners will judge by the name. A busy lock means a cleaner already holds the fresh file, so I take another name. The counter becomes atomic, since threads may write at once.

Callers need to be told when locking failed. `UpdateFileContent` gains an optional string out-parameter, defaulting to null. It is cleared on entry and set to either the refusal's strerror text or the patience that ran out. The header comments describing the posix backend and the new parameter have to follow. The Win32 backend is being reworked alongside, so the header's summary of it changes as well.

Tests should pin down the following. An update's lock survives while another descriptor of the same file is opened and closed. Writers of a file that does not yet exist still serialise. A failed update leaves no empty placeholder behind. A leftover temporary file whose pid on this host is dead gets removed, while one from another host name is kept. The out-parameter is empty in the normal case. The existing kill test, which checks that the file is always old or new, should still pass.